The benchmarks for reading record info, exporting and loading the viewer seem to count the one-time cost of producing the sample flight file. Whichever one runs first, or runs alone under a filter, looks slower than it is. Each timing should cover only its own operation, so that changes to number formatting and export can be compared fairly.

Each of these benchmarks gets its input through File() from inside the timed loop. File() probably builds the sample file on its first call and hands back the same one after that. If so, the first timed iteration of whichever benchmark comes first also pays for building it. The reported time then depends on run order and filters, not just on the code being measured. That matters now that the fixed-point and float text output is being moved into shared helpers and made faster, and I want clean before-and-after numbers.

The simplest fix is to call File() once at the top of each benchmark, before the loop starts the clock. I prefer that to wrapping the call in PauseTiming/ResumeTiming inside the loop, which adds overhead to every iteration. Export is shared by the per-format benchmarks, so one call there covers all formats. To check it, run one benchmark alone under a filter and compare it with a full run; the times should agree.